The event and schedule lists' column headings do not always reach the list's right edge. Their last column is sized to a fixed width that leaves a gap or overflows whenever the desktop's heading font or style differs. The headings should always span each list's full width, under every style and font, so no strip or clipping shows.

Today the window test pins the events list's column to InnerWidth minus 17, and the schedules list's second column to 4*w/5 minus 17. That 17 is a guessed allowance for a scrollbar or frame. With other styles or heading fonts from kdeglobals or qt6ct, the real viewport width differs, so the last column leaves an empty strip or runs past the edge. I would rather have the last heading take whatever room remains than keep tuning that constant. The test should then check that the header's total length equals the viewport width, not a number derived from InnerWidth.

I keep the check that the schedules list's first column is w/5. I also assert that the events viewport width equals InnerWidth, so the list itself still fills its area. A companion layout test across Fusion, Windows, Adwaita, Adwaita-Dark and Breeze at 9 to 14 points pins the same header-equals-viewport rule. That test also asks that no toolbar button sits behind an overflow button or is narrower than its text. QHeaderView needs including here.